The code still carries MFC-era naming: class names with a "C" prefix (CRooster2Doc, CPropertiesDlg, CUndoHistories), American "Color" spellings next to British "Colour" ones, and old-style constants. The colour-preset code should follow one consistent naming style so it reads like the rest of the code.

The colour preset file keeps a small table of six colours per preset, typed ColorRef, and ApplyColourPreset takes a CRooster2Doc and writes those colours into doc.puzzle.appearance.colours. The function name already says "Colour", but its parameter and member types say "Color" and carry the C prefix. That mismatch is the whole problem here; the behaviour is fine. The project is moving to one naming scheme: document class Rooster2Doc, colour type ColourRef, and scoped enums such as Phase::Vormen and Direction::Across.

I only rename in this file: the six PresetColours members become ColourRef and the function takes Rooster2Doc&. The Rgb values and the selection between ACROSS_LITE and WEBPUZZEL stay untouched. The header's forward declaration and the test must switch to the new names too, and so must every other user of the old names. I keep no aliases for the old names, so any use I miss fails to compile instead of lingering. The existing test already pins the behaviour: the black colour changes between presets, the letter colour is kept, and the document is marked modified. It should pass unchanged apart from the type names.